The CLI `run` command writes CSV measurement rows whose columns differ from the recordings the GUI window saves: just seconds plus the 16 answer words. Files from both should share one format, starting with cycle and UTC time, so the same tools can read either one.

Today `Run` writes `CsvHeader()` once, then calls `CsvRow(seconds, answer)` for each measurement. That header is "seconds" followed by the names from a local `kMeasurementNames` table. The window's recorder writes richer columns through its own code. So a file captured from the command line cannot be read the way a window recording is. The fix is to stop keeping a second CSV format in the CLI formatting code. Instead I reuse the recording's writer: `MeasurementColumns()` for the header and `MeasurementLine` for each row. The row is built from a cycle number, `platform::UtcMilliseconds()`, seconds, the answer words, and `q.tVal`/`q.tTol`.

The cycle is `taken + 1`, because `taken` is incremented only after the row is written, so the first row gets cycle 1. JSON output stays as it is, but its key names should come from the shared `ResultWordNames()` so the two formats cannot drift apart. Then `CsvHeader`/`CsvRow` and their unit-test assertion go away. The CLI test should pin that the header begins "cycle,utc,seconds,Ledge,Redge,Mvalue,tVal," and that `--count 3` still gives four lines.